vergle compares only two documents at a time. Given two folders, it cannot compare them, although users with whole trees of workbooks, Word documents and slide decks want to see what changed across them in one run. The wanted behaviour is that two folders are compared document by document, much as diff -r compares trees. A folder given with a file should be refused with a clear error that names both paths and asks for two folders or two files. Comparing two files, including keeping and removing the run folder, must work as before.

Today run_comparison takes argv[1] and argv[2] as documents. It makes their stems, builds a base folder with make_base and dumps both documents. It may then launch a folder-compare program. At the end it decides inline what happens to the base folder: the folder is marked and kept when a compare program returned at once without reading the folders, and it is removed when the run was not kept or failed. Nothing checks whether either path is a folder, so two folders go down the single-document path and fail there.

Comparing two trees needs the same scaffolding a single comparison uses, repeated for many documents. It needs a base folder, private work folders beside the output folders, cleanup of stale kept runs, the kept mark, and the same end-of-run decision. It also needs a short line for a document that cannot be read. make_base, work_folder, mark_kept and remove_stale_runs all sit in this file's anonymous namespace. The logic for the end of a run is written inline in run_comparison. I could copy it into the tree code, but then two copies of the rules for keeping and removing would drift apart. Instead I close the anonymous namespace around those helpers and declare them in an internal run header that the tree code can include. I also lift the end-of-run block into finish_run. That function keeps the existing conditions and the "出力フォルダを削除できません" message word for word, and run_comparison simply returns its result. Its comments move with it, and the doc comments on the now-exposed helpers probably belong in that header.

refusal_line currently lives in the file that loads documents for the terminal, inside its own anonymous namespace. It turns a failed dump into a line that names the reason but not the path, which is what a tree listing needs. I bring it here among the private dump helpers and drop the other copy. Before I commit to that, I still need to check that every caller that relied on it, including load_document's side, can reach the new one, or that its use has moved along with it.

The dispatch goes at the top of run_comparison, before name_stem. I ask plat_check_readable whether each path is PLAT_CHECK_FOLDER. If both are, the run goes to the tree comparison with the same settings, dump table, UI and options. If exactly one is, I show the error "フォルダとファイルは比較できません。フォルダ同士かファイル同士を指定してください。" with both paths and return -1. A path that does not exist or cannot be read is not reported as a folder, so it still takes the file path and gets the file path's own error. That is the right outcome, because I do not want to guess the user's intent from a missing path. The window front end should refuse the same mismatch when a path is chosen, using the same wording, so the user meets it early.

Outside this file, the command line's usage and header comments have to mention FOLDER1 FOLDER2. The terminal UI probably needs a documents-done progress line and a notice that is shown even while errors are held, because the tree run reports many documents.

Tests should pin down the following. Two folders reach the tree comparison. A folder with a file, in either order, returns -1 and shows the message with both paths in argument order. Two ordinary files behave exactly as before. Finally, finish_run keeps a marked folder only when the run was not kept, rc is 0, the folders were unread and the run was not interrupted, and otherwise removes the folder unless the run was kept and succeeded.